The rich-text layout engine has grown into one large class that does too many jobs. It fixes up the document before layout (indents, wide tables, lost paragraph spacing), moves lines and table rows to make room for footnotes, and draws a single page. The page-parts code only needs indent scaling, yet it has to depend on the whole engine to get it. I want these jobs split into separate, focused pieces, so each can be read and tested alone. Pagination, footnote placement and the drawn output must stay exactly as they are.

The engine now holds three groups of work. The first is document mending, all static: scaleIndents and scaleIndent, fitTables, keepSpaceAbove and keepSpaceInCells. These take only a document, frame or block, some plus a number. None of them touches engine state. scaleIndents is public only because PageParts::layOut calls it through RichTextEngine, and that is the sole reason PageParts includes the engine header. The second group is pushFrom and pushRow, which make room for a page's notes. The third is drawPage, a long body that sets up the painter transform and clip, hides a carried paragraph's lines far below the page through the OutOfReach constant, and draws tab leaders and notes. It ends by recording every block on the page in m_names.

Each group needs only a little of the engine. The mending functions need nothing, so I will move them into a plain namespace-style unit. prepareBlocks and PageParts then call them directly, and PageParts drops its engine include. pushFrom reads m_layout, the slice's layoutStart and page, and m_pageHeight, which it uses only to compute pageEnd. It writes m_splits. pushRow also reads the root frame and the paint device's DPI through m_layout. So a small value holding the layout, the page's layout start and its end can do both jobs. It will take the split list as an argument rather than owning it. In placeNotes, the limit becomes room.pageEnd minus the notes' height, which is the same value as before.

drawPage needs more: page height, both DPIs, page index, both layout and source bounds of the page, m_hasLeaders, and the notes and names objects. I will gather these into a drawing value built in drawPage and call draw on it. The two "next" conditionals, next->layoutStart or characterCount and next->start or textLength()+1, must be computed in the engine and passed in unchanged. The block-naming loop runs from the carried block to the page's layout end, and it has to move along with the drawing. OutOfReach moves too, since nothing else in the engine uses it. lineOrigin stays a public static on the engine, and the drawing code probably still calls it.

I could have made these private member helpers in separate source files. That would keep the header large and keep PageParts tied to the engine. Passing the few values explicitly also makes clear what each step depends on.

The header loses the declarations of the mending functions, pushFrom, pushRow and the public scaleIndents. The comment on keepSpaceAtTop should shrink to describe only the first paragraph, since the table spacing now lives elsewhere. I also need to check that no other caller uses RichTextEngine::scaleIndents. The new headers go into the engine's includes, and the build files probably need the new sources added.

Tests should pin down unchanged behaviour. A paragraph split across a page for notes should still record its split position and land on the next page. A table row pushed by growing the row above should keep its padding in document pixels, and a first or heading row should still send the whole table over. A paragraph carried over from the previous page should be drawn once, not written again under the clip. Leaders and notes should appear on the right page. On a high-DPI target, indents should still be scaled in both the body and the page parts, and an overwide table should still be fitted to the page width.